Two related data-loss problems. First, in the dictionary editor, emptying only one side of an existing pair still writes a broken line such as "kočka   /   " back to the file. Clearing either side should delete the pair, just as clearing both does. Second, some pair lines cannot hold statistics: the '@' stands before the '/', or the text after '@' is not counters (e.g. "pes / dog @ u Nováků"). Answers on such pairs count during the session but are silently not saved. The user should be told once which pair is affected, so they can fix the line.

In FormatEditorFile, a row read from the file is dropped only when both sides trim to nothing. A new row is dropped unless both sides are filled. So a read row with one side cleared is still written as "side   /   " with an empty half, and the keyboard test currently expects exactly that "kočka   /   " line. I want one rule for every row. Keep it if it equals what was read; otherwise write it only when bothFilled holds. Emptying a side then deletes the pair. I'll extend the editor test to loop over three replacement rows: both empty, only the first side empty, and a second side that is just a space. Each must vanish and leave the preceding lines intact. The keyboard test's expected bytes lose the "kočka" line.

On the drill side, lines that FileShape marks as PairLineForm::Unchanged are probably re-emitted verbatim by FormatVocabularyFile. Their counters then never reach the file, and nothing says so. I could rewrite such a line to add counters, but that would destroy the user's own text after '@', or move an '@' that sits before the '/'. So I'll report the problem rather than repair it. UnstoredPairs walks the entries and compares CountersOf(entry) with savedCounters, treating a missing saved entry as an empty Counters. It collects "side 1 / side 2", trimmed, for each Unchanged line whose counters moved.

SaveVocabulary has to compute this list before writing, because markSaved afterwards resets what counts as saved. It goes into WriteBack as unstoredPairs. Writing back happens repeatedly, so CurrentDictionary should keep the pairs it has already told about and pass on only new ones. It clears that memory when a dictionary is opened. Application shows one notice per pair with a Czech message built by UnstoredAnswersMessage.

The test should pin down the boundary of "cannot hold counters". Damaged but comma-shaped counters like "@a,7,,3" or "@ 3, 1, x, 0" still store answers. "@ u Nováků" and "dům @3 / s Haus" do not. For each case I bump offers[1] on pair 1 and check that UnstoredPairs is empty exactly when the line stores. Then I reparse the formatted file and confirm the count rose only in the stored cases.